When a scene save fails, for example because the target path is a folder, the script stops with only "cannot write <path>" and gives no reason. The error should say why the write failed, such as "a folder, not a file", so users can fix the path.

Today SaveScene writes the scene text itself: it opens the path with fopen in "wb", fwrites the text, and folds fclose's result into ok. When any step fails, only a boolean comes back. The reason string is filled only when the scene cannot be turned into text, so a failed write ends as "cannot write <path>" with nothing after it. That is why a save aimed at a folder gives the user nothing to act on.

I'd rather not grow the fopen path here with errno checks. Instead I'll call hostscene::ReplaceFile(path, text, &reason), which is probably meant to report a reason on every failure. That lets me always append ": " + reason, drop the empty check, and drop the cstdio include. It still needs a look that ReplaceFile really sets a reason on each failure, or the message could end in a bare ": ". The session test should pin down two things. Saving over a folder must stop the script at that line with "cannot write <folder>: a folder, not a file". And a later save-scene in the same script must not run, so a file that was already there keeps its old contents.